On the product page, the information box shows the catalogue's text about the selected product, but a user can still click into it and type over it. That text should only be readable. This matters because edits there mean nothing and can make the displayed product information misleading.

In the walk test `ProductPageSelectionsInformationDrawingAndTheirPrintouts`, the page's `kInfoBox` item is cast to a `QPlainTextEdit`, and the test only asserts that the cast succeeds. It never asks whether the box accepts input. So an editable box passes today, even though the box holds catalogue text that the user has no reason to change. The fix belongs where the product page builds its info box, probably with `setReadOnly(true)` at creation. That keeps `QPlainTextEdit`, and with it the scrolling and the text-setting the page presumably already uses, rather than swapping in a `QLabel` or another widget type. Those other types would also break the existing `qobject_cast` in the test.

For the test, I fold the read-only check into the existing non-null assertion and give it a short message, so a failure says why it matters. The check has to stay an ASSERT, because the later steps dereference the box. I still need to check whether any code writes into the box through the editing API in a way that read-only mode would block. Calls like `setPlainText` should keep working.